Two faults in the diagnosis runner show up on the page today. First, right after a diagnosis or repair run is started, the runner can still report that nothing is running, so a cancel pressed in that moment is taken as a press after the run's end. Second, a callback of the page that throws, such as a vanished item control, currently cancels the whole diagnosis. A run should count as running from the moment it is started. A page callback that throws must not stop the run or store it twice. Only a failing library call should end the run as cancelled.

Today DetectRunner::Start detaches a thread that runs RunWorker, and RunWorker sets running_ = true only once the thread is going. Between Start returning and the thread's first instruction, IsRunning() is false. The page uses IsRunning to tell a cancel of the current run from a stale press, so a quick cancel can be dropped. The repair run is started through HardwareRepairHelper::StartRepairRun on the same runner, so it probably has the same window and needs the same fix.

The second problem is how exceptions are handled. RunWorker wraps RunCategories in a catch for std::exception and calls EndAsCancelled. That treats every throw the same way. A throw from a library routine is a real failure. A throw from the page's onCheckStart is not, yet it also ends the run as cancelled. The existing test ExceptionInTheRunEndsItAsCancelled even pins that behaviour, and I now consider it wrong. There is a second risk. If onFinished throws after the record has been saved, the catch saves it again through EndAsCancelled, which gives two stored runs and two endings. And onCancelled is called without protection from within the catch handler, so a throw there escapes the worker thread.

My plan is to set running_ before the thread is created, in one place that both the diagnosis and the repair start can use. If thread creation itself throws, it resets running_ and rethrows, and the worker clears the flag when it finishes. The callables that the routines call in the middle of their library calls (onCheckStart, onLine, onMessage, onResult) get wrapped so that an exception from them is logged and swallowed. onFinished and onCancelled are called through a guarded call helper. I also want RunCategories to stop ending the run itself and instead return an optional outcome, with nothing returned meaning a cancel or a throw. RunWorker then has exactly one place that either saves and reports finished, or ends as cancelled. That guarantees one stored record and one ending. I prefer this to adding another try/catch around each call, because the existing catch would still mix up page failures and library failures.

There are some edge cases. A cancel requested mid-run must still give a single ending and a single save. A library throw partway through must keep the categories already done: mainboard is stored as 0, while memory and display stay -1. The test environment has to be able to make a check throw. I am relying on a "throws" key in the machine JSON, which still needs a check. The RunObserver has to count endings and accept a throwing end hook. If it does not do that yet, it needs to be extended.

The tests should cover the following. IsRunning is true right after both the diagnosis start and the repair start, repeated several times to catch the race. Throwing page callables still produce a finished run with both verdicts, one ending and one stored run. A library throw ends the run as cancelled, with one ending, one stored run, and the partial states above. The repair and scan tests in the other files check the same guarantees for their paths.